The fuzz harness for number text checks only that the quick reading of numbers matches the general reading. Writing numbers is now split into a quick way and a general way as well, so the fuzzer should also check that the quick writing gives, letter for letter, the same text as the general writing for any double it produces.

Right now writeDouble in the fuzzer takes the bytes as a double and checks several things about the resulting text. It checks that writing the double value gives the same text as writing the number. It checks that a finite number's text is not a word for infinity or NaN. It also checks that the text reads back to the same 15-digit text. Nothing yet compares the two writing paths that numberToText now chooses between. writeFast only answers for normal doubles whose shortest round-trip digits number 15 or fewer. Everything else goes to writeGeneral.

I'll add the check right after the non-finite check. It applies only when writeFast returns a value. Whenever it answers, its text must equal writeGeneral's. On a mismatch, the message gives both strings next to where(), so a failing input shows exactly how they differ. I want the fuzzer to hit the risky cases: the exponent form boundaries at -4 and 15, the two-digit exponent padding, trailing zeros before the point, and values halfway between two 15-digit numbers. The header comment needs to say that writing is compared as well.